When a device stops answering, every command waits out the whole stage time-out for its response code. Most commands finish quickly, so a lost or garbled exchange stalls the run far longer than it needs to. A caller should be able to give a single exchange a shorter wait for the first byte of its answer. It should also be able to tell a timeout caused by that shorter wait from an ordinary one, and to read the failure message as text rather than only print it.

Right now exchange() reads the response code with whatever serial time-out is in force. A missing byte becomes XF_TIMEOUT with -2, and nothing records how long the wait was. I want to give exchange_t a deadline_ms. When it is positive and shorter than the time-out in force, I set it just for that one-byte read. A negative value from serial_get_timeout means there is no limit, so any deadline counts as shorter. I restore the old value right after the read, whatever its result, so the reply bytes that follow still use the normal time-out. I am not adding a separate timer or a select loop. The serial layer already has get and set for its time-out, and changing it around one read leaves the rest of the read path alone.

On a timeout I set outcome.late only when the deadline actually took effect. That lets the caller tell a deadline miss apart from an ordinary stall. exchange_message() hands back the stored message for callers that want it as text. A test should confirm four things: the deadline applies only when it is shorter, the time-out is restored after both success and failure, late stays false when the deadline is zero or longer than the time-out in force, and the refusal message text does not change.